Callers can only tell a read or write time-out apart from a real line failure by matching an error code of 0 together with the text "Timeout". That check is fragile and easy to get wrong. Callers should be able to catch a time-out as its own kind of error. It must still count as a com error, so existing handlers keep working.

Right now, when sendAll's wait times out and when pumpRead finishes with an incomplete read, both call RaiseError(0, "Timeout"). That throws a plain EComError. PortLine::readByte then has to catch EComError and compare ErrorCode == 0 and what() against a local kTimeoutText copy of the string. If the wording ever changes, that check silently stops matching. I'll add an EComTimeout that derives from EComError and carries the same code 0 and "Timeout" text. Code that catches EComError keeps catching time-outs, and callers that only care about time-outs can catch EComTimeout directly.

RaiseError builds the error, runs OnError, and may throw EAbort. A time-out must still go through OnError and still honour caAbort. I'll pull that handler step into an offerToHandler helper and have both RaiseError and a new RaiseTimeout use it. The alternative is a flag parameter on RaiseError, but that would still build a base EComError, so it can't throw the derived type. offerToHandler takes an EComError&, so OnError receives the timeout object as a base-class reference. RaiseTimeout then throws the EComTimeout itself, so there is no slicing.

Tests should check three things: a short read throws EComTimeout, which an EComError catch still catches; caAbort still turns a time-out into EAbort; and readByte returns nullopt on a time-out while other line errors still reach guarded.